The scale test for names of one form ("Same(1)", "Same(2)", … all kept as "Same") compares CPU time per control at 250 and 2,000 controls with a factor-of-two bound. It should tell a constant cost per claim from a cost that grows with the count more clearly, without failing on timing noise.

Today NamesOfOneFormAreClaimedAtTheSameCostWhateverTheirCount takes the best of three builds at 250 and at 2,000 controls, eight times apart. It expects the per-control CPU time at the larger count to stay below twice that at the smaller. If the k-th claim tried every suffix again from 2, the per-control cost would grow with the count. At eight times the controls that growth is probably too close to the factor of two to separate a regression from noise, given that every control also has a constant cost of its own.

I am moving the sizes to 200 and 3,200, sixteen times apart, and widening the bound to five times. A quadratic claim should then cost each control about sixteen times as much, well above the bound, while a constant-cost claim stays well under it. I also change the header comment from "eight" to "sixteen" and add a line saying what the quadratic case would cost. The layout import test for controls all of one name gets the same rescaling but a tighter factor of three. Its comment says the host's constant work dilutes the growth there, to about five and a half times.